On an accepted connection, the opened event can reach transport users after that connection's first messages. The listener raises it, while messages are delivered on the connection's reading thread. Users need the opened event to arrive before any message on the same connection, every time.

Today AdmitConnection calls notificationThread_->OnEvent(connectionId, ConnectionOpened) from the listener thread. The connection's messages go through OnDataReady, which is called from the thread that reads them. These are two independent threads, so a fast peer's first message can overtake the opened event. I am also making the notification thread always synchronous and dropping asyncNotifications_, so a queue cannot restore the order. The fix is to raise the opened event from the thread that will deliver the messages.

I am adding an OnAccepted hook to INotificationSink that does nothing by default. The NotificationThread override snapshots sinks_ under sinkLock_ and calls each sink's OnEvent with ConnectionOpened outside the lock, the same way the synchronous paths do. I am not reusing OnEvent, because its path might still queue work.

The connection has to call OnAccepted on its read thread before its first read, and I still need to wire that in. AdmitConnection then no longer raises the opened event.

A test should send data right away after connecting and assert that every sink sees ConnectionOpened before the first OnDataReady for that connection.